A profile folder without cfg.ini starts with empty defaults instead of the shipped settings, so new profiles and installed per-user folders do not get the built-in database. Saving the connection settings to an unwritable cfg.ini fails silently. The user should see an error naming the file, and the connection should still be tried with what was typed.

Today the constructor opens AppPaths::ConfigFile() directly, so a profile with no cfg.ini reads every key's fallback default. That is not the same as the shipped settings, which select the Jet provider and the built-in database. I want the profile case to load the file when it exists and otherwise seed TIniFile from the bundled resource, keeping the profile path so the first save creates the file. An explicit iniPath stays as it is. SaveSettings and RegisterAlias currently ignore whether the writes succeed. WriteScrambled needs to return the write result, RegisterAlias should return false when cfg.ini cannot be written, and SaveSettings should throw an Exception naming cfg.ini. GetConnectionString should then still use this object's fields, with a flag recording that the last save failed, rather than rereading a stale file. The per-provider string belongs in StoredConnectionString, and the alias resolver setup moves into its own method.

Tests need to cover two things. First, a fresh profile yields ProviderJet with defaultCon set and the built-in connection string, no messages appear, and the first save writes the shipped values plus the change. Second, for a cfg.ini that is a folder, a file in a missing folder, and a read-only file, the exception message has the expected prefix and the typed SQL Server string is still returned. The CLI also needs a check that a bare profile creates lanshi.mdb.